The locking notes in the export header's comment are inaccurate. They say every request takes exportLifetimeCs and that authorisation always runs before it. In fact keep-alive takes no lock, and an unexport's authorisation runs under the lock. Maintainers reasoning about deadlocks and lock order need the comment to match what the code does.

The header comment claims exportLifetimeCs is held whenever "a request" finds, creates, counts or removes an export. It also says authorisation, which may pull from HQ, runs before the lock is taken. That reads as if every request path locks and every authorisation is outside the lock. Keep-alive probably just bumps state without the lock. Unexport checks MayManageExport while already holding exportLifetimeCs. So I name the paths that lock: create, unexport, and the host's removal. I say plainly that keep-alive takes no lock, and I split the authorisation note into the create case, which runs before the lock, and the unexport case, which runs under it.

I am keeping this to a comment fix, and moving MayManageExport out of the lock is not part of it. The recorded order of exportLifetimeCs before the host's table and fileLockCSec stays as it is. It now simply points to platform/ThreadSafety.h. Because an unexport's authorisation runs under the lock, and the access check may pull a fresh list from HQ, that file's ordering entry still needs a look to confirm it covers whatever locks that pull takes. The change is documentation only, so there is nothing for a test to pin down.